When memory runs out while near repeats are being folded, the tracker gives them up until the next compare, but the result window never learns of it. Its near-repeats line keeps saying they are still being counted, or shows a stale count. The line should instead say plainly that there was no memory. It should then change again once a later compare brings a real count.

Right now RepeatNavigation reaches the result window's near-repeats line from two places. The lambda on RepeatFollower::nearRepeatsKnown pushes nearRepeatCount() unconditionally. showEntriesIn passes either the count or nullopt depending on areNearRepeatsKnown(). Neither path knows about abandonment. The follower will emit nearRepeatsKnown when the tracker gives up, including after a settle. So the lambda would show whatever count is left over, and showEntriesIn would leave "считаются…" forever.

I'll fold both paths into one private helper, tellNearRepeats. It returns early without a window_. It checks the follower's areNearRepeatsAbandoned() first and, if set, calls the window's new setNearRepeatsAbandoned. Otherwise it sets the count or nullopt as before. The signal now connects straight to the helper, and showEntriesIn calls it after setEntries. One function means the two paths can't drift apart. Abandonment has to be checked before "known", since the count means nothing once folding has been given up. The header needs the declaration.

A test should cover two cases. One is a window opened after abandonment, which must show "нет памяти". The other is abandonment during an open window, reached through the signal, followed by a later compare that shows a number again.